The copied samples table has only sample index, original and resampled values. Once pasted elsewhere, nobody can tell which sound it came from or when each sample occurs. It should name its source on the first line and show each sample's time in milliseconds.

At present samplesTable writes a fixed header, "サンプル\tオリジナル\tサンプリング後". It then writes one row per value with the index (values.first plus k), the original value, and the resampled value or an empty cell. Nothing in the output says what sound it is or at what rate. I will give it a rate and a heading string. The heading goes on its own line before the header, and a 時間(ms) column goes between the index and the original value. The time is index × 1000 / rate. I round it to three decimals by computing round(index·1e6/rate)/1000, so plainNumberText prints 512.125 and not a long tail.

If the rate is zero, negative or not finite, the time cell stays empty but the tab is still written. That keeps the columns aligned. The declaration's comment and the caller both need updating; the caller will probably pass something like the sound title. Tests should pin down four things: an empty table is just the heading plus the header; times at 8000 Hz from index 4096 come out as 512, 512.125 and 512.25; a rate of 0 leaves the time cell blank; and the missing resampled cell is still empty.